The case-insensitive name rule is built into `Session`. The listing cache, `resolve`, `resolveMissing` and `match` are all `Session` members, and the file also holds the session's `exists` and `makeDirectory`. Code that only needs to turn a DOS-style name into a real host path, or to compose a table's file name or its memo file's name, cannot do that without going through a whole session. The name rule, and the small helpers for table and memo file names, should live in their own unit. Anything that has a file system should be able to use it, and it should be testable alone.

Today this file defines `Session::listing` in two overloads, plus `Session::resolve`, `Session::resolveMissing`, `Session::match`, `Session::exists` and `Session::makeDirectory`. They use the session's `fs_`, `listings_` and related cache members. The name rule's comment sits at the top of the .cpp. The file includes `xbase/engine.h` and `xbase/bytes.h` only because it is part of `Session`. Nothing here depends on tables, though. Resolution needs only a `FileSystem&` and the listing cache. Binding it to `Session` mixes two concerns and makes the engine header carry the cache details.

I'll move the rule into a `NameResolver` class declared in `xbase/names.h`. It holds `FileSystem& fs_`, the `listings_` vector, `listedNames_`, `listingClock_` and `fresh_`, and the name-rule comment moves to the header. The bodies of `listing`, `resolve`, `resolveMissing` and `match` stay as they are. Only their owner changes, so the behaviour should be identical. That includes backslash-to-slash conversion, returning the path as written when it exists or is empty, and the cache keyed on `DirectoryStamp`. `exists` and `makeDirectory` really are session operations, so they leave this file for the new session source. There they call the session's `resolve`, which probably forwards to a `names_` member built from the same `fs_`. I also want `tableFileName` and `withExtension` here, since they are about names too. `tableFileName` appends ".DBF" only when the name has no dot at all. A dot in a directory name counts, which matches what the header documents. `withExtension` replaces the extension only when the last dot comes after the last '/' or '\\'. Otherwise it appends, so "A.B\\C" becomes "A.B\\C.DBT" and not "A.DBT".

I considered a set of free functions taking the file system and a cache by reference. A small class keeps the cache private and the call sites simple. The include changes to `base/text.h`. That still needs a look: I need to confirm that the case-insensitive comparison helpers the matcher uses come from there and not from `bytes.h`. `Session::open` and the memo code probably compose names inline today, so they need to switch to the new helpers. Any other callers of `Session::resolveMissing` need checking too.

Tests should exercise `NameResolver` against an in-memory file system. An exact match must beat a case-insensitive one. A single case-insensitive entry must be found. Backslashes must be converted, and the empty string must pass through. `resolveMissing` must match without first checking the name as written. For the helpers, cover names with and without a dot, a dot only in a directory, both separators, and a trailing-dot edge such as "NAME.".